Messages are built as fields separated by "@", and "<NL>" inside a field breaks the line in the printed box. Some messages quote text that came from outside, such as the TMD_ENTITIES option on the $PARAMETERS line, the unquoted string passed to PARZVL, and file names, case types and GFF entity strings. Any "@" or "<NL>" in that text gets read as markup, so the quoted input is split across fields or lines and the message no longer matches what the user wrote. Quoted values should print exactly as they stand.

Right now apply_option builds message 6 by pasting the raw option text into "Input is:<NL>  ". PARZVL does the same with the TEXT it rejects, putting it between ">>" and "<<" after an "@". If a user writes TMD_ENTITIES='a@b<NL>, the "@" starts a new message field and the "<NL>" breaks the line. The report is then mangled. The cause is that markup and data share one string with no escaping. The same pattern appears in PARAMX, PARFIL, PARGFF, the GFF entity caret and element messages, and the TMD replacement message that shows the run folder's path. I'm fixing all of them together with one `message_value` helper from `diagnostics/messages.hpp`. Each caller wraps only the value it quotes.

I'm not stripping or replacing "@" and "<NL>" in the input. Doing that would misreport what the user typed, and the file-name tests expect the name to print as "A@B<NL>.MON" verbatim. PARFIL already turns control characters into '?', which is a separate concern. The value is quoted after that step. PARZVL still cuts the whole message to 300 characters, so a long value may lose part of its encoding at the cut. That probably needs a look in the helper or the resize.

In this file, the existing expectations in the option and Quoted suites should keep passing. Those inputs contain no markup, so presumably `message_value` returns them unchanged. I'm adding a "tmd_at_sign" OptionCase with input "$PARAMETERS,TMD_ENTITIES='a@b<NL>". The expected text wraps the value in `message_value`, which keeps the test independent of the exact encoding. I'm also adding a Quoted case "at_and_new_line" with "a@b<NL>c". These tests pin down that the surrounding field separators stay intact and that only the quoted value is wrapped. The listing-level tests elsewhere confirm what finally prints.